When a show is edited while it plays, a reload can fail on bad input. Today such input errors only reach stderr, or a held buffer that is later flushed there. The caller cannot find out which errors a reload raised, so it cannot show them or decide what to do.

Today ReportInputError builds one string: the file, then ":line" when line > 0, then ": what", with a newline at the end. If a HeldInputErrors holder is active, it keeps that string. Otherwise it writes it to stderr. Nothing records the messages one by one, so a caller can only scrape text. I want a scoped recorder that works like the holder: its constructor pushes itself onto a file-local pointer and keeps the previous one in outer, and its destructor restores it. While it exists, each reported error is appended to its lines as a separate string.

To keep the stored lines clean, I build the message without the newline. I add "\n" only when handing it to the holder or printing it, so stderr and held output stay byte-for-byte the same. Recording happens before the holder check, so errors are logged even while held. Only the innermost log receives lines. The header needs the class declaration with lines and outer. Tests should check:
- entries carry no newline;
- the line <= 0 form is "file: what";
- stderr output is unchanged;
- a nested log restores the outer one on destruction;
- errors are captured while a holder is active.